When the command-line calculation run checks the data folder or the database file, only an input/output error is reported as the disk's failure. Any other refused look, such as a permission refusal, is reported as "banco de dados não encontrado", which sends the user hunting for a file that exists. Only a path with nothing at it should count as missing. Every other refusal should be reported as a disk error with its actual cause, as elsewhere in the program.

Today `ExecutaCalculoSemJanela` asks `std::filesystem::is_directory` about `ctx.PastaDados()`, and later `is_regular_file` about the file, each with an `error_code`. It reports `ErroDoDisco(EIO)` through `falha` only when the code is exactly `EIO`. Everything else goes to `naoEncontrado()`, including a refusal for permissions or an overlong path. So a real cause is thrown away and presented as a missing database. There is also a duplicated rule here, and the database engine layer now needs the same rule for its own lookups.

I'll use the shared path helper: `ExaminaDestino` follows links with `stat`, gives nullopt only for `ENOENT` or `ENOTDIR` (`NadaNoCaminho`), and throws `ErroDoDisco` with the real errno otherwise. Both checks then become one line each: nullopt, or a path that is not a directory (or not a regular file), means not found. Anything else propagates as the disk's error with its cause. That lets me drop the `<cerrno>` include here. The refusal is now thrown rather than returned through `falha`, and the first check sits outside the try that catches `ErroExecucao`. So I still need to confirm that the enclosing handling turns a thrown `ErroDoDisco` into the same failure exit and message that `falha` gives. Tests should cover four cases: a missing folder and a missing file still say "não encontrado", a path that exists as the wrong kind also says "não encontrado", and an unreadable parent folder (`EACCES`) yields a disk error naming that cause rather than not-found.